Several live-audio integration tests each carry their own private copy of the same helper that looks up a Qt Multimedia device by name. The tests that drive a station against a rigctld daemon also spell out the same rig settings by hand: the Hamlib network rig, the daemon's address, one-second polling and, in some of them, CAT keying. This duplication invites drift. A fix to one copy, or a change to how a test rig is wired, has to be repeated everywhere. The wanted outcome is one shared place for each of these pieces, with every test behaving as it does today.

Right now the PSK band test and at least four other live-audio tests each define an identical anonymous-namespace `find(QAudio::Mode, QString const &)`. It walks `QAudioDeviceInfo::availableDevices(mode)`, returns the first entry whose `deviceName()` matches, and returns a null info otherwise. Each test uses it to check that both the `kova_null` sink and `kova_null.monitor` are listed before going on. The rig-driven tests also build their settings map by hand: `Configuration/Rig`, `Configuration/CATNetworkPort` set to `daemon.address()`, and `Configuration/Polling` at 1. The band-hopping tests add `PTTMethod` as CAT on top of those.

The audio lookup goes into the shared `kova_test` helpers as `audio_device`, with the body unchanged, so null-on-miss still drives the `QVERIFY2` message "Qt Multimedia does not list the running null sink". Each test drops its local `find` and calls the shared one. The rig settings belong to the daemon object, since it already knows its own address. I'm giving `rig_test::Rigctld` a `window_settings(QVariantMap more)` method that inserts the four rig keys into the map the caller passes and returns it. That keeps each test's call site down to what is particular to that test. I prefer this to a free function taking an address, because the daemon owns the port and a member can't be handed the wrong one.

One real difference: the PSK band test never set `PTTMethod` before, and through this method it now gets CAT keying. The test runs with `MonitorOFF` and is about what gets reported to PSK Reporter, not about transmitting. CAT PTT against rigctld probably changes nothing it observes, but I should confirm that nothing in it keys the rig in a way that would now behave differently. It's also worth deciding whether a caller's own value for one of the four rig keys should win. `insert` overwrites it, so the daemon's values always win. For now no caller passes those keys, so that is fine.

Other edits follow from this. The rig test header needs `<QVariantMap>`. The `kova_test` header needs a declaration for `audio_device`, and it probably already has the QAudio includes, since `pcm_format` sits next to it. The files that drop `find` may still include `QAudioDeviceInfo` for the local `sink` variable, so those includes stay.

No new test is needed, because this is a test-side refactor. What has to stay pinned is that the existing live tests still skip or fail the same way when the null sink is missing. They also still need to connect to rigctld and poll it, with the PSK band test continuing to report from the 20m and 40m antenna setup as before.